The model environment and the base classes still carry the legacy "T" prefix (TModelEnv, TLayoutSettings, TPersistent, TRect). The project wants them under plain names like the rest of the new code. Every signature that takes the environment, including page image and book PDF encoding, has to follow, so the build stays consistent.

Today EncodePageImage and EncodeBookPdf take a TModelEnv&. They hand it to PageRenderer and use it for drawing. The type is being renamed to ModelEnv across the project: TMusicBook now derives from LayoutSettings, TMusicItem from Persistent, and TRect becomes Rect. So these two functions no longer compile against the header, which already declares ModelEnv&. The fix is a pure rename of the parameter type in both definitions. Their bodies, error messages and the PdfProgress default argument stay as they are.

I could keep a `using TModelEnv = ModelEnv` alias so untouched callers keep compiling. But that would leave two names in use and hide callers that were missed. A clean rename lets the compiler find every remaining use. Other users already follow, such as SaveBookPdf, PrintBookPages, LayoutKeeper, the preview dialog, BuildBook and ReadScoreFile. No behaviour changes, so a full build plus the existing export tests is the right check.